In the issue kind list, deleting a kind that albums' issues still use gives the collector no clear explanation: the catalogue refuses the deletion, but nobody learns why or how many issues are involved. The delete action should keep such a kind and say, in Russian, how many issues have it. An unused kind should still delete as usual.

Right now TIssueKindListFM has no check before delete. Pressing delete goes straight to the catalogue, and the catalogue refuses a kind that AlbumIssue.Kind still points to, so the collector gets no useful explanation. The genre list is getting a beforeDelete hook that counts usage and asks the user. The issue kind list should use the same hook, but it only informs and never asks, because unlike a genre a kind can't be quietly removed from every issue that has it. Before deleting, I run SELECT COUNT(*) FROM AlbumIssue WHERE Kind = :ID through TdmComming's cnVintora, with the current row's ID as the parameter. If the count is zero I return true. Otherwise I call tellUser with the kind's ID and the count, then return false.

This file needs the catalogue/tdmcomming.h include. The ID is text here (for example "LP"), so I pass taTable->text. A test should check that deleting LP, which has issues, shows exactly one message "Вид издания «LP» указан у изданий: 1. Удалить его нельзя." and leaves the row in place. It should also check that deleting an unused kind such as SACD shows no further message.